When standard output cannot be written, because it goes to a full device, is closed, or is a pipe whose reader has gone, the program does not report it. A user who redirects the screen text somewhere can lose it without any sign. What I want is this. The run still finishes and writes its result files as usual. The exit status is then 1, and the last line on standard error reads "cmatinv: cannot write standard output: " followed by the reason. If standard output is closed, the prompts must not end up inside a result file. A broken pipe should end the run the way it ends any other filter.

At the end of a run, completed_run_status decides the status today. It asks each of the three result files whether it failed. It also checks whether the inverse is finite, and if not it flushes ws.io.out and writes its own line to ws.io.err. Nothing looks at standard output itself. The banner, the prompts and the summary go through print to a bare FILE*. A write that fails there leaves only the stream's error flag set, and no one reads that flag. That is why output lost to a full device can end with no status and no line saying so.

I could add one more check to completed_run_status and have it look at ferror on stdout. I don't want to. That function runs while the result files are still open, so a close that fails would go unseen. Its inverse line is printed on the spot, so the order of the lines on standard error would depend on which check runs first. Instead I'll gather every complaint into one list on the workspace. The result files will report their failures into it, so open_result_file will hand over ws.error_lines in place of the bare stream. A new run_to_end will do the ending in one fixed order. It catches ErrorStop, closes the three result files, flushes standard output, and then adds the standard output failure if there is one. After that it prints the list and returns 1 if the run stopped early or the list has anything in it. Standard output goes into the list last, so its line comes after any result-file line. The two-failure case should show exactly that: the inv_err.out line first, then the standard output line. The finiteness check moves into check_inverse, called at the end of invert_and_report, so it joins the same list. For the error number, standard output becomes a small wrapper that keeps the first errno, rather than the bare FILE* and ferror.

A closed standard output is the subtle case. With descriptor 1 free, the first fopen in the run would receive it, and every prompt would go into inv_data.in. The start of the program has to keep descriptor 1 occupied before any file is opened, while still letting writes to it fail with "Bad file descriptor". I still need to look at where the program starts to find the right place for that.

A broken pipe behaves differently on each platform. On POSIX the default SIGPIPE action should stay as it is. The first write is the banner, so the process dies before it opens any file. The test should therefore expect a status of 128 + SIGPIPE, an empty standard error, and a run directory that still holds only "m". On Windows there is no such signal. The write fails, the run goes on, and the status and message follow the ordinary rule.

The test harness needs a way to set up standard output. Case gets a stdout_to field that defaults to capture, and run_binary takes it as a fourth argument. I'll add three rows. The first is a full device on standard output alone. The second is a full device on standard output together with inv_err.out symlinked to /dev/full. The third is a closed standard output with typed identity input. That third row must find all three result files intact, with correct contents, and no prompt text in the record.

The broken-pipe check doesn't fit the table. Its expectation splits on program_is_for_windows, and in the POSIX branch it needs a snapshot rather than a list of changed files. It becomes its own test, and the file needs <csignal> for SIGPIPE. Every existing row keeps capture as its mode, so their expectations should not move.